When a simulated mouse is built from a real device dump, several things the dump records are lost. Three are:
- a unified battery that reports only coarse levels and no percentage;
- the hi-res wheel's inverted and HID++ target bits;
- whether the onboard profile is in charge.

The same happens to controls the dump flags as "virtual". Because of this, corpus tests drive a mouse that behaves differently from the real one. Dump-based simulations should carry these details so behaviour can be checked against what the hardware actually does.

Today deviceFromDump reads the battery's percent, status and voltage. For the hi-res wheel it sets only hiResScroll from "highRes". It ignores "onboardProfiles" completely. For each control it takes only the divertable and raw-XY flags. As a result, a 0x1004 battery dumped without a percent is simulated as though it had one. An inverted wheel, or one whose target is HID++, looks plain. A mouse whose dump says deviceMode "onboard" looks like it is in host mode. None of this shows the client's real behaviour, such as rewriting the wheel's mode byte or having DPI and report-rate writes ignored.

The profile now carries levelsOnly, hiResModeBits (0x01 for the HID++ target, 0x04 for inverted) and onboardProfileInCharge, so I fill them from the dump. levelsOnly applies only when the feature is "1004" and no percent member is present, which matches the comment. Other battery features keep their existing handling here. I OR the mode bits separately: inverted defaults to false and target defaults to "hid", so a dump missing either key leaves that key's bit at 0. For onboardProfileInCharge I compare deviceMode against "onboard", with a null default, so a missing key gives false. Controls get isVirtual from the "virtual" flag, using the same hasFlag helper as the other flags.

Tests should pin down a few things. A levels-only corpus mouse should show a battery level instead of a percent. A hi-res switch should write only the resolution bit and keep the other bits. With the onboard profile in charge, DPI and report-rate writes should be read back and not taken as applied. The profile's JSON round trip also has to carry the new fields.